Several UI test suites each repeat the same block of setup and teardown. The block reads the French translation module file, parses its resources, loads it as a data module, makes it the program's resource module, and later restores the previous module and frees it. This duplication is brittle, because a fix to one copy can easily miss the others. The suites should share a single way to install and uninstall the French module, with the same behaviour as today.

In the pictures test suite, SetUpTestSuite currently does the following. It opens TV_MODULE_FR as binary, slurps it into a string, and runs LireModuleRcc, asserting that this gives a value. It then calls plateforme::ChargerModuleDonnees with a shared TRessourcesModule, remembers the previous resource instance from FindResourceHInstance, and calls DefinirModuleDeRessources. TearDownTestSuite undoes this. It puts back Precedent_, or 0 when the previous one was HInstance() itself, and then calls LibererModule. The sorted list, candidate selection, pick-list window and skinned list suites carry the same code word for word, and the translation-editor suite carries it with its string declared const. The editor suite also walks the parsed "DFM" resources to collect names. I'm moving all of this into a shared helper object, TModuleRessourcesEssai, in a test header. Installe() reports success, so the suite can still ASSERT_TRUE on it. The destructor restores and frees, so teardown becomes a single Module_.reset().

I'm choosing an owning object over a pair of free functions. With the object, the loaded handle and the previous instance live in one place, and teardown can't forget one of them. The helper has to expose the parsed resources, because the editor suite still needs the "DFM" names. That suite will read them through Ressources() after installation rather than from a local copy. The restore rule about HInstance() must be carried over exactly. The existing tests, such as the variant names and caption test here, should pass unchanged. That shows the module is installed the same way and that TearDown's reset of colour-blind mode still runs per test.